The step that sums each bin's magnitude, magnitude-weighted frequency and (re, im) into the bin it moves to costs too much in the pitch shifter's analysis-and-shift stage. It has to become cheaper, but its results must not change: every sum must still take the same additions in ascending bin order, so the output matches the current output exactly. Both the SSE2 build and the portable build must support it. The mode that needs no (re, im) sums (MidQ) should not pay for them.

The vector helpers here currently cover things like `transpose4` and the sine/cosine quadrant handling. Among them, `transpose4` moves data between per-bin lane vectors and per-bin groups of four values. The summing step probably treats each of the four sums as its own array, so every bin costs four separate read-modify-writes into its target. My plan is to handle one bin as a single `Float4` quad (magnitude, weighted frequency, re, im). One vector add then updates all four sums of its target. A run of bins that share a target can keep its running quad in a register, which leaves the order of additions untouched.

That calls for three small primitives. `makeQuads` takes four bins' magnitudes and weighted frequencies as lane vectors, plus the spectrum's interleaved (re, im) for the same four bins, and builds the four quads. A full `transpose4` would be wasteful because the complex half is already in pairs. On SSE2, unpacking a with b and then combining with movelh/movehl against the two loaded complex vectors gives each quad in two shuffles. `loadPairs` and `storePairs` read and write a target's sums as two 8-byte pairs from two separate arrays, (magnitude, weighted frequency) and (re, im). I am not using one interleaved quad array, so that the high half can be optional. When high is null, lanes 2 and 3 load as zero and the store skips them, which is how MidQ avoids the component sums. The portable path uses `Float4::repeat4` and plain lane writes, and it must produce the same lanes.

Elsewhere, the workspace needs interleaved pair buffers with spare pairs below bin 0 for bins that move nowhere. The vocoder then has to deinterleave these back into `shifted`, `frequencySum`, `cosineSum` and `sineSum`. Tests should check the lane order of `makeQuads` against a scalar reference, and that `loadPairs` zeroes the upper lanes when high is null. They should also check that `storePairs` leaves high untouched in that case, with SSE2 and the fallback agreeing. Finally, a test should confirm that vocoder output stays bit-identical.